Two ways exist to leave the command-line program stuck or killed in an unclean state. First, only Ctrl-C is known to end an update that is waiting on a slow server in an orderly way. SIGTERM and a hang-up should do the same: stop at once with exit code 130, keep the previous package, and never claim "Finished." Second, if a FIFO sits where the settings file or the cache index belongs, list, update, Re-Pack and clean can block forever. They should refuse it, name the path, exit 1, and lose nothing from the cache.

The existing CLI test sends SIGINT to an update that is waiting on a delayed feed. It expects exit 130, the old package content left in place, and no "Finished." in stderr. Nothing pins down what SIGTERM or SIGHUP do. Probably only SIGINT gets the orderly cancel path today, so the other two fall back to the default action and kill the process outright. The exit status would then come from the signal rather than 130, and the program would skip whatever cleanup the cancel path does. A service manager sends SIGTERM, and closing a terminal sends SIGHUP. Both are as common as Ctrl-C, so all three should go through the same cancel handling and give the same exit code.

I will turn the existing test into a loop over SIGINT, SIGTERM and SIGHUP rather than write three copies. The server stays up across iterations, so each pass records the current hit count on /hang.rss and waits until it goes up by exactly one. That way the signal is only sent once this run's request has reached the server. The hit-count and exit-code assertions carry the signal number so a failure says which one broke. The output file, stderr content and exit code checks stay the same for every signal.

The FIFO problem comes from opening a FIFO for reading: without a writer on the other end, the open blocks. If the settings file or the cache index at home/data/.corvane-cache-index is a FIFO, every command that reads them hangs for good. The comment I am writing says "as the readers refuse one", which suggests other file readers already check the file type and produce "not a regular file (a FIFO)". I need to check that, and then reuse that same check for the settings reader and the cache index reader. Checking the type before opening, or opening without blocking and then checking, is better than relying on a timeout. A timeout would turn a misconfiguration into a slow, vague failure instead of a clear message naming the path.

The edge cases matter more than the refusal itself. If the cache index cannot be read, every cached file looks as if it came from nowhere. A clean or an update that trusted that empty view would delete the whole cache. So an unreadable index has to stop the command before anything is removed. The index must also never be written over, and no package should be written. Re-Pack is a special case because it only runs when "Repackable" is set. The test has to set it through CSubscriptions before each Re-Pack case. That call now returns a Result, which is why the test asserts that it succeeded. Setting it only works because in those cases the FIFO is at the index, not at the settings file.

A test should cover six runs: list, update and clean with a FIFO at the settings file, then update, repack and clean with a FIFO at the index. Each run unlinks both paths first so only one FIFO exists at a time. Each must exit 1, name the FIFO's path, and contain "not a regular file (a FIFO)". A planted home/data/kept.xml must survive every run, and no output package should exist at the end. A 20-second time limit on each run makes a hang show up as a test failure rather than stalling the suite.

Related checks belong in the cache index's own tests and the command-line tests. They cover the index reporting the FIFO as its read error and refusing to save over it. They also cover a program folder that is a file or a FIFO being refused before any command runs.